The command-line check that opens the reminder, reads it back and compares its serial with the first argument misreports failures. When opening fails it opens the link a second time just to print a status, and when the read fails it exits silently. Failures should be reported once, accurately.

Today `main` calls `link.open()` inside the `if` condition. On failure it calls `link.open()` again inside the `fprintf` to get a number to print. That makes a second open attempt on the transport, and the printed status is that attempt's result, which may differ from the one that actually failed. After a successful open, a false `readAll()` returns 1 with nothing on stderr, so the user cannot tell a read failure from a serial mismatch. Both cases exit with 1, so telling them apart depends on the message.

I want `open()` called once, with its `TransportStatus` kept and the read failure routed through the same error path. An if-statement with an initializer keeps `s` scoped to the check and lets one condition cover both failures. The message becomes "open or read failed". When the read is the step that fails, `s` holds `kTransportOk`, so the printed number is the success code, and the wording has to cover that case too. The success path is unchanged: it prints identity and window, and the exit code comes from comparing the serial with `strtoul(argv[1], nullptr, 0)`. A test with a fake transport should check that `open` runs exactly once when it fails, that the exit code is 1, and that a read failure also writes to stderr.